The settings store rewrites its whole JSON file on every single change, on the caller's thread, while holding the lock that readers also need. A burst of changes means a burst of full writes, and any reader waits on disk I/O. Worse, when two copies of the app run at once, each writes its own full snapshot, so one instance silently erases the other's settings. Changes should be visible to readers at once, reach the file soon without an explicit sync, survive two running instances, and still be saved when the app quits.

Today `setObject` takes `mutex_`, updates `values_`, sets `dirty_` and calls `writeLocked`. That function creates the parent folder and writes `encodeValuesToJson(values_)` atomically, all under the same mutex. `synchronize` only retries when `dirty_` is still set. So every setter pays for a full-file write, and readers like `objectForKey` block behind it. The file's content is always this store's complete `values_`, so anything another process wrote after we loaded is lost on our next write.

I want to split "what readers see" from "what goes to disk". The setter will still update `values_` right away, so readers see the change at once. It will also record the change in a `pending_` map of key to optional value, where empty means removed, and bump a change counter. A writer thread starts on the first change. It waits for pending work, then waits a gather window of 100 ms so a burst shares one write, then flushes. I considered calling the write from the setter with a debounce timer, but a single long-lived thread with a condition variable is simpler to stop cleanly. It also keeps the I/O off the caller.

The flush is where the two-instance problem gets fixed. Instead of writing `values_`, it swaps out `pending_`, re-reads the file as it is now, applies only our changed keys on top, and writes that. On success, the merged content becomes our `values_`, so we take in the other instance's keys. Any changes that arrived during the write are reapplied on top so they are not lost. `mutex_` is never held during file I/O. A separate `writeMutex_` keeps flushes from overlapping, since the destructor, the exit drain and the writer can all call it. If the file cannot be decoded at flush time, I keep it aside and fall back to our own values rather than losing them. For the parent folder I'll use `createPrivateDirectories`, matching the owner-only folders the other call sites are moving to.

Failure handling needs care. On a failed write the changes go back into `pending_` with `emplace`, so a newer change to the same key made meanwhile wins. The writer must not spin retrying a broken disk. It remembers the change count it last attempted and only wakes again when that count moves or it is stopping. `lastError_` records the outcome, and a flush with nothing pending reports whether the last write succeeded.

Shutdown needs the same care. The app may quit with changes still in the gather window, so the constructor registers a `dispatch::ExitDrain` that calls `flush`. The write is local and quick, so its deadline is ignored. The destructor must reset that drain first, so it can never call into a half-destroyed object. Then it sets `stopping_`, wakes the writer, and joins it. The writer returns without writing when stopping, and the destructor then does the final flush itself. The thread captures `this`, so copying must be deleted in the header. `synchronize` stays as a name and simply flushes and waits. The header comment describing "rewritten on every change" also has to change.

Tests should pin down several behaviours. Two stores on one file, each setting and removing different keys, must produce a file holding all of those edits, with a shared key changed by only the earlier writer keeping that change after the later writer's write. The second store should see the first's key after its own flush, and readers should see values before any write. A change must reach the file with no explicit flush, polled against a generous deadline. Pending changes must be written by `drainBeforeExit`. The existing unreadable-file test now needs an explicit flush before it counts the kept-aside copies.